Creating an account set is validated inside the Add Account Set dialog, not by the account-set service. The empty-name check, the demo-set name check, the unsafe-name check, the default-password fallback and the "file already exists" check all live in the dialog, and the dialog can even compile without a real create routine. The service should own these rules so every caller gets the same checks and messages. The dialog should keep its behaviour: a refused name keeps it open with the name focused and selected.

Today TfrmAddDB::btnYesClick trims the name and refuses it when it is empty, equals MXSALE.MDB, or fails isSafeFileName. It then falls back to AccountSetList::defaultPassword, checks for an existing .MDB in the data directory, and only then calls accountsets::createAccountSet, guarded by __has_include. For the unsafe-name message it depends on a free function, unsafeAccountSetNameText, declared in the account-set list header and defined here. AccountSetList::defaultPassword reads the SysSet/DefaultDBPwd key itself through IniFile.

I want the create service to run these checks in the dialog's order and report a refusal on the field edtName, so the dialog only maps that field back to focus and selection. For that, the refusal text has to live next to the service. I move it to accountsets::unsafeNameText and drop the old free function and its declaration. checkSelection and remove keep the same message through the new name. defaultPassword goes through sysset::readDefaultDBPwd, so the fallback and the key are defined in one place the service can also use. I keep defaultPassword as a thin wrapper rather than removing it, because callers outside this file probably still use it.

Edge cases: an empty name must focus the field without selecting, as before. The dialog now passes untrimmed text, so the service must trim the name, password and note. Tests should pin the order of refusals: empty, demo name, unsafe name, existing file. They should also pin field == "edtName" on each refusal, the default password when the password is blank, and the unchanged warning text from checkSelection and remove.